Message boxes in the app still cut off their window titles when the message text is short. The box is meant to be wide enough to show the whole title, but on real desktops the window manager's title bar draws the title in a wider bold face and adds extra buttons, so the title gets elided. The box should be wide enough that the full title stays visible.

Today widenToTitle measures the title with the bold QMdiSubWindowTitleBar font and adds two squares of PM_TitleBarHeight, one for the icon and one for the close button. That minimum row width is then capped within the screen. The model assumes the bar is Qt's own and matches our font. The real bar belongs to the window manager, though. Its bold face can run wider than ours, and it may show minimize and maximize beside close, plus its own margin. So the estimate comes out short and the title gets elided.

I can't query the decoration's font or button count in a portable way, so I'll overestimate instead. I'll scale the text advance by six fifths to allow for a wider face. Then I'll add five bar-height squares: one for the icon, up to three for buttons, and one for margin. The screen cap stays as it is, so a long title still can't push the box off-screen. I'll update the comment to describe the window manager's bar. A test should check that a short message with a long title gets a row at least the new estimate wide, and that the width still never exceeds the screen.